When a WebSocket message is sent, its payload pieces are first copied into one growing string, so a large streamed message gets copied repeatedly. Messages should go out in the same frames as today, but straight from the pieces they arrive in, without that copying.

Today writeMessage keeps a single `pending` string. Each time no more than kFrameBytes remain unsent, it erases the sent prefix and appends the next piece, then writes a frame as a string_view slice. For a big streamed payload, every piece is copied once more and the remainder is shifted each round. I want to keep the pieces as they came, in a deque, and track the offset into the front piece and the count of bytes held but not yet written. A frame can then span several pieces, so writeFrame needs an overload that takes a vector of const_buffers. The string_view version can simply wrap its payload in one buffer and forward, so only one function builds the frame header and masks or writes.

The framing rule should stay the same: a full kFrameBytes frame goes out only while more data follows, and the last frame carries whatever is left. Empty pieces should be skipped so that no zero-length buffers end up in a frame. After each write I advance through the deque by the bytes sent, popping pieces once they are used up. The buffers point into strings held in the deque, and nothing is pushed onto it during a write, so the data they point to does not move. A test should send a message built from uneven pieces, some crossing frame boundaries, and check that the bytes arrive in order along with correct FIN and opcodes.